The editor's custom looks still carry drawing code for shapes the editor never asks them to draw. The horizontal slider look handles bar, vertical, two-value and three-value styles, and the rotary looks override the layout only to return the default. I want that dead weight gone. I also want a test that fails if a look is ever handed a slider or button shape it no longer draws.

Today HorizontalSliderLookAndFeel::drawLinearSlider handles bar sliders, vertical orientation and two- and three-value styles, and it reads minPosition and maxPosition. The three rotary looks override getSliderLayout only to forward to LookAndFeel_V2. The horizontal look is used only by the input, mix and output sliders, all LinearHorizontal. So I'll strip those branches, leave the two unused position parameters unnamed, add a jassertquiet on the style, and drop the pass-through layout overrides. I prefer narrowing the code plus an assertion over keeping general code, because the general paths are untested and can quietly rot.

An assertion only fires in debug builds at paint time, so the structural test should enforce the same contract. It should walk the editor's children. Every child using looks.horizontalSlider must be a juce::Slider with style LinearHorizontal. Every child using looks.textButton, the band-selector look, must be a juce::Button with no connected edges. The test should also count them, expecting 3 horizontal sliders and 12 band buttons, so it cannot pass vacuously if the looks stop being assigned.